Saving the settings file fails when its path is close to the system limits. If the folder is deep enough that the file's full path only just fits, or the file name itself is near the maximum length, the save breaks, even though the file could be created and opened directly. The cause is that the temporary used during the save needs a longer path or name than the file does. A settings file whose own path is valid should always be created and replaced like any other, and no temporary should be left behind in its folder.

The save writes a temporary file next to the target and then replaces the target with it. Going by the names the dead-save cleanup test expects, such as ".settings.ini.<id>.tmp" and "settings.ini.<id>.0.tmp", the temporary's name is the file's name plus a prefix and a process-specific suffix. That adds characters in two places. When the file's name is already near the per-name limit, the temporary's name goes over it. When the folder is deep enough that the file's full path barely fits, the temporary's full path goes over the path limit. In both cases creating the temporary probably fails with a name-too-long error, so a file the user could write cannot be saved.

Falling back to writing in place would avoid the error, but it gives up the replace-by-rename behaviour that the temporary exists to provide. I would rather keep that behaviour. The path-length case probably means working relative to an open handle on the folder instead of passing full paths around. The name-length case means the temporary's name has to be kept within the limit, probably by shortening the part taken from the file's name when it would not fit. Any shortened name must still be recognisable to the code that removes temporaries of dead saves, and that matching needs a look so the existing cleanup test keeps passing.

The test needs a folder whose path is 4080 characters deep. Building it with full paths would get close to the path limit, so it creates each level with mkdirat and opens it with openat, relative to the level above, using components of at most 200 'd' characters. It checks that the resulting folder is at least the requested length. The second case uses the test folder itself and a 250-character name.

For each case the test writes the design-time settings and then a changed copy with a different RefreshInterval, so it covers both creating the file and replacing it. After each write it compares the file's contents with the formatted settings. At the end it asserts that the folder holds exactly one entry, which confirms that no temporary was left behind.